The export benchmark's project fixture still uses the old Project interface. It stores the project in a member named `animation`, sets layer properties through the project's selected-layer setters, and asks the project to build its own frame sequence. The model now has per-layer setters, and the frame sequence is built from a project and held by the caller, so the fixture no longer fits. The benchmark should build the same base-plus-three-layer project under the new interface. It should also hold the generated frames and release them before the project and its temporary folder are removed.

Right now BenchProject creates a Project in a fresh /tmp folder, writes four BMPs, and adds them as layers, base first. After each AddLayerFromFile it calls a project-level setter: SetLayerOther for the base's left pixel rotation and SetLayerPosition for each top layer. These act on whatever layer is currently selected. At the end it calls animation->MakeFrameSequence(). The rest of the codebase is moving away from that shape. ApplyLayerSpec now calls setters directly on a Layer, AddLayerFromFile is used as returning the new Layer*, and SaveToStream is const and no longer regenerates the sequence. The test helpers build frames with a free MakeFrameSequence(*project) and keep the result beside the project. The bench has to follow the same pattern or it won't compile.

I'll rename `animation` to `project`, since it is the plainer name. I'll chain SetOther and SetPosition onto the Layer* that AddLayerFromFile returns, which means nothing depends on selection state. Then I'll store a FrameSequence member filled from MakeFrameSequence(*project). The test helpers wrap all of this in a separate ExportProject type. For a single benchmark fixture, two plain members are enough.

Ownership order is the subtle part. The sequence's layers count the project's resources, so the sequence must go before the project. Declaring `sequence` after `project` makes that happen during normal member destruction. The explicit destructor also clears it first, by assigning an empty FrameSequence, then resets the project, and only then removes the folder. The benchmarks that use this fixture probably read `animation` or expect the project to hold its frames, so they need a look and renaming. The fixture works if the benchmark still produces the same frame count and layer placement, and if teardown leaves no dangling resource counts and no leftover temp folder.